When a system pay asks a hopper to dispense and the hopper refuses (NAK), or the dispense reply is lost, the row's event label gets a notice. But the hopper's status poll in the same tick overwrites it straight away, so the operator never actually sees that the payout failed. The notice should stay on the hopper's row through the status polls that follow, until the operator presses Pay again. That next Pay should clear it and send exactly one new dispense. The status and last-paid labels should keep updating meanwhile, and a lost dispense must not be re-sent on its own.

Today `SystemPay` walks the devices that have coins to pay and calls `DispenseHopperCoins` for each. If the command record shows a NAK (`nakReceived != 0`), it writes "PAYOUT NAK RESPONSE" into the event label. For a lost reply, the command layer's own notice probably ends up in the label the same way. Later in the same tick, the hopper's status poll reaches `ProcessHopperStatus`, which always calls `Show(dev.eventLabel, text)` with the hopper's status text. The engine test confirms only that the dispense header goes out first in that tick. So whatever the pay step wrote is replaced before the window is painted. The notice exists for a moment and nobody can read it.

I could reorder the poll after the label, or keep the notice alive with a timer. Reordering doesn't help, because every later poll overwrites it again. A timer makes how long it stays arbitrary, and it could vanish before the operator looks. The request is more concrete: the notice stays until the next Pay, which is the operator's own acknowledgement. So I will keep a per-device boolean on `DeviceRecord` that marks a held payout notice. `SystemPay` sets it when the dispense was not sent through or was NAKed. To know the first case, I take the return value of `DispenseHopperCoins` instead of discarding it. `ProcessHopperStatus` skips only the event label write while the flag is set. It still writes the Ready or Disabled status, so the row keeps showing live status. `frmSystemPay::OnPay` already blanks the event label; it must also clear the flag there, before the new dispense is filed.

Edge cases matter here. A lost reply must not cause a retry: the dispense is sent once, and the notice tells the operator that the next status poll shows what was paid. Nothing about the hold should re-arm the pay, so `coinsToPay` handling stays as it is. A successful dispense must not set the flag, or the status text would freeze after every good payout. The engine test's non-NAK branch will cover that: the label should read " " after the poll. Clearing happens only per row in `OnPay`, so rows that weren't paid keep their own held notices.

In the engine test I will extend the NAK case with one more tick. Its last packet is the 166 poll to address 3, and the label still says "PAYOUT NAK RESPONSE", or " " when there was no NAK.

The window-level test should exercise the real link and the simulated bus. The bus is configured with `fault.167 = nak for 1` and `silence for 1`. For each fault, I start up and run, wait for the row's pay field, and pay 2. Then I check that the notice appears, and that exactly one 167 command with data {167, 2} went to address 3. Next I wait for three further 166 polls, sampling the label on every wait iteration so that a brief overwrite would be caught, and require each sample to equal the notice. `lblStatus_0` must still read "Ready", and `lblLastPaid_0` must read "0" because nothing was paid. Then I pay again. The label must be "" at once, last-paid must reach "2", and only one more 167 must be sent from that point. The label must then return to the hopper's status text " ".

To keep this readable I will add a small fixture that owns the served bus, the temp folder, the console and the form. It records every command the link sends through `link.onExchange` as an address and byte vector, and it offers start-and-run, a pay helper and a filter by address and header from a given index. The existing payout test can keep its own setup.